When the PNG writer fails, it deletes whatever the target path names. That is right for a half-written picture, but wrong if the path is a device, a pipe or a folder. The test that checks a full disk writes to /dev/full, a device shared by the whole machine. A failed write should give a reason and leave behind none of its own partial file, while leaving everything else alone. The tests should not touch devices.

Today WritePng closes the file, and if anything failed it calls std::remove on the path without asking what the path is. The full-disk test points the writer at /dev/full. When that write fails as expected, the cleanup then tries to remove /dev/full itself. With enough rights on a shared machine, that is a real loss. I will keep the removal but guard it with stat and S_ISREG, so only a regular file is taken away. I considered a separate "did I create this" flag, but that would need changes at the open. The file-type check is simpler and covers devices and pipes. I also want a full disk to surface reliably. Buffered data may only fail to go out at the flush or at the close, so before fclose I check fflush and ferror and take the reason from errno.

In the test I drop the /dev/full case. A comment at the top will say why no test writes to a device. In its place I create a directory named a-folder.png inside the test's own directory and ask WritePng to write there. The test should pin down that the call returns false, that the error text is not empty, and that the directory still exists afterwards. The open probably fails before any cleanup runs, but the stat check would protect the folder either way.